A test or tool that exits without going through the app's end leaves things half done. Threads that have already finished are never joined, and delayed preference changes are not written to their files. They survive only in the journal. Exiting such a process should join the finished threads and write pending preferences to disk, without any write happening while static objects are being destroyed.

Right now `Registry::shared()` lazily allocates a `Registry` that is never freed, and its thread records are only joined by the app's end. A process that returns from main without that step never reaps them. I'll register an `atexit` handler inside the same one-time initializer. That way it is installed exactly once, on first use, with no separate setup call. The handler calls `shared()` again at exit, which is fine because initialization has finished by then. It takes the mutex and calls `reapLocked()`, which probably joins only the threads that have ended. Threads that are still running can't be joined without risking a hang, so I leave them to the exit.

`PreferencesFlusher::startThreadLocked` needs the same treatment: an `atexit` that calls `stop()`. Its thread probably starts through the registry, so this handler would be registered later and run first, and the reap could then join the stopped thread. This needs checking. I also need to confirm that a repeated `stop()` is harmless, since a restarted thread registers the handler again. The child-process test should check the value on disk directly instead of reloading it through the journal.